When a run stops at the end of standard input while a question waits for its answer, the guarded run frame cannot tell that stop apart from a failing routine's stop. The fatal report should still name the question that was waiting, so the error file stays useful.

Today stop_at_end_of_answers calls rt::stop with status 2 and the " NAME -E- End of input while waiting for an answer." text. The guarded run in the fatal path catches every rt::Stop the same way. I want that frame to put a failing routine's own stop text into the error file instead of the earlier step message. Once I do that, the end-of-answers stop would replace the step message, which names the question that was waiting, with a generic end-of-input line. To keep the step message, the frame has to recognise this stop. Matching on status 2 will not work, because library stops such as LOAPDB also use status 2. Matching on the text is fragile.

So I am giving it its own type in the header. EndOfAnswers derives from rt::Stop and fixes the status at 2. Any handler that catches rt::Stop still catches it. stop_at_end_of_answers now throws EndOfAnswers instead of calling rt::stop. The run frame catches EndOfAnswers before rt::Stop and leaves the buffer alone. The header now needs stop.hpp.

Tests should pin down the cases for the run frame. A library stop with text writes that text. A stop without text keeps the step. The end of the answers keeps the step. Each of these returns 1.